The header comment describing the run-record file format is inaccurate in a few places. It says each invalid byte becomes U+FFFD, but the replacement actually works per invalid sequence. It also never mentions that a reader skips older lines that are not strict JSON. Its wording about a line cut short by a full disk is vague as well. The comment should match what the writer and reader really do, so that people relying on the format are not misled.

The file-level comment currently says that in text which is not valid UTF-8, each invalid byte is replaced by U+FFFD, and that such a path is recorded as its readable approximation. RunRecordLine dumps with nlohmann's error_handler_t::replace. I read that as substituting per invalid sequence rather than per byte, so "byte" is wrong. That means a count of replacement characters in a recorded path need not equal the count of bad bytes. The inline comment in RunRecordLine makes the same claim, so I fix both places with the same wording. The comment also leaves out that a line from an older writer that is not strict JSON gets skipped. A reader of this header needs to know that, so I state it. I should still check the reading code to confirm the skip really happens before I write it as fact.

I split the comment into two paragraphs, one for encoding and one for write atomicity, which makes the durability part easier to find. I also rephrase the full-disk case to say the writer takes back what landed of the short line, not the whole line. No behaviour changes. If there is a test, it should pin down one U+FFFD per invalid sequence and the skipping of a non-JSON line.